Today a run keeps only the latest reference copies, and each run turns the old ones into backups. No record builds up across runs of what the captures showed over time. The player wants an opt-in history: when they ask for it on the command line (/history+) and the run reads the captures, those captures should be added to a per-game history database. The history file has to be checked before the run starts. If a file already exists under the history's name and it is not a history database, the run should refuse with a clear message and leave that file alone. Otherwise the program could damage a file the player owns.

Right now RunPhases calls CheckInputs(cap, n, loadMask, extraFile) before anything else. CheckInputs checks the /mm: load mask against the capture and reference-copy files and returns a Refusal when the run would read nothing or would lose something the player has. After that the run builds the Universe, writes the new _ref.sct and _ref.prt copies (the old ones become _bak), and goes on to reports. Nothing survives from one run to the next apart from those two generations. The phase-timing tool repeats the same sequence, and the caller that passes settings into RunPhases passes the same arguments.

A history feature needs one new input check and one new write. For the check, I rename the existing body to CheckReadInputs, since it really only covers the files the run reads, and move it inside the anonymous namespace. The public CheckInputs becomes a thin wrapper that takes a bool history. It runs the read checks first and returns their refusal if there is one. After that, if history is on and HistoryFileName(cap) does not pass IsHistoryDatabase, it refuses with a message that tells the player to move the file away or run without /history+. I would rather refuse than overwrite or rename the file. The rule the existing checks follow is that a run which would lose what the player has does not start, and a file under that name that is not ours belongs to the player. I am assuming IsHistoryDatabase returns true when the file is missing, so the first run can create it. I need to confirm that in the history module, because otherwise the first history run would always be refused.

The write goes straight after the reference copies are written, and only when history is set and the load mask includes kLoadCaptures. A run that loads only reference copies has no new observations, and recording it would add a stale duplicate. Putting it after the reference writes means the universe has been fully reconciled and the run has already committed its main output. It also comes before the reports, which do not affect the recorded data.

Other code has to change as well. The settings object needs a history member parsed from /history+. The caller of RunPhases has to pass it through, and the phase-timing tool has to pass s.history to CheckInputs and time a "history" phase. That tool tests the mask with a literal 1 rather than kLoadCaptures, which I should probably look at. Every other caller of CheckInputs also needs the new argument, so I will search for them.

Tests should cover these cases. A run with history off should behave exactly as it does now and never touch the history file. A run with history on and a missing history file should succeed and create one. A foreign file under the history name should produce the refusal message and stay byte-identical. A run with history on but only reference copies loaded should not record anything. Read-input refusals should still come first when both checks would fail.